The end-to-end driver keeps its own copy of things that are now shared across the test suites. It hard-codes the main dialog's demo-path control as the number 1000 instead of using the application's resource identifier. It also builds 24-bit BMP files by hand, filling in the file and info headers and writing them with fopen/fwrite when it saves window screenshots. Several test helpers in other files repeat the same header code. The driver should rely on the project's single definitions, so a renumbered control or a bitmap fix only needs to happen in one place.

Right now the driver finds the Flickbox main dialog by class "#32770", by title, and by checking that GetDlgItem finds control 1000, which is stored in the local constant MAIN_PATH_FIELD. That number copies a value from the application's resource definitions by hand, so if the resource is renumbered the e2e tests stop finding the dialog. I'll include app/resource.h and check IDC_MAIN_DEMO_PATH directly, then drop the local constant. I should confirm that including the resource header in the test driver doesn't clash with anything else the driver defines.

SaveScreenRect captures the screen into a pixel buffer and then fills in BITMAPFILEHEADER and BITMAPINFOHEADER by hand: 24 bits, BI_RGB, positive height, biSizeImage taken from the buffer size, and the offsets computed from the header sizes. It writes them with fopen/fwrite and checks fclose. Other helpers, such as WriteSmallBitmap and the map-preview writer, repeat this header setup, so the shared tools/bitmap_file.h now supplies BitmapFile. WriteFileBytes from tests/support/test_files.h replaces the raw FILE handling. SaveScreenRect becomes a single call that passes the rect's width, its height and the captured pixels. The return value still reports whether the write succeeded. The conversion only holds if BitmapFile expects rows in the layout CaptureScreen produces: bottom-up, BGR, with DWORD-aligned stride. I need to check that. I also need to check that WriteFileBytes accepts a const char* path, because it probably takes a std::string.

This is a refactor, so a test should confirm that behaviour stays the same. A screenshot saved through SaveWindowScreenshot should be a valid 24-bit BMP with the window's dimensions and the same pixel bytes as before, and the e2e suite should still find the main dialog. A unit test on BitmapFile itself, checking header fields and stride padding for odd widths, would pin down the shared piece.